Running sigilon-brand over a folder treats JPEGs in two ways I don't want. When the branded copy is written, the picture information is dropped: EXIF, IPTC and XMP. A photographer who needs captions, credits or capture data has to restore them by hand. A damaged JPEG, such as one cut off half way, also goes through silently. Nothing on the command line says the source was bad. I want a way to carry that picture information into the copy. A damaged JPEG should be reported as a warning. I also want a strict mode where such a file counts as failed and no copy is written.

Today `ProcessImages` writes a reason to standard error only when a file failed, as "sigilon-brand: SOURCE_PATH: REASON". A processed file has no way to say anything beyond its result line. `TBrandCommandLine` has no switch for metadata or for damage handling, and `ParseBrandCommandLine` knows neither. The usage text says nothing about what happens to orientation, profile or metadata. As I understand it, the brand path re-encodes the picture, so the APP segments are lost. A truncated file's decoder complaint is probably swallowed when decoding succeeds partially.

I'll add two opt-in switches, `--keep-metadata` and `--strict`, stored on the command line struct and passed through `options.Brand.KeepMetadata` and `options.Brand.Strict`. Both are off by default, so an existing run keeps its current output. I will reuse the outcome's Reason field for damage, so nothing new is needed there. If a file did not fail but has a reason, the FileDone hook prints it with ": warning: ". That keeps one reporting channel in the hook, which beats adding a separate warning callback to the batch hooks. Strict turns that same damage into a failure with no target written. The exit status then follows the existing "some file failed" rule. The usage text has to describe both options and the warning line format, and I'll add a sentence that a JPEG is written upright with its colour profile.

The edge cases are around kept metadata. EXIF has to say Orientation 1 once the picture is turned upright, and the EXIF thumbnail should be dropped, since it would no longer match. A COM segment is not picture information and should not be carried. Order among kept segments should follow the source. In strict mode, one bad file must not stop the others in the folder.

For this run-level test file, the tests cut an encoded gradient in half. Run without the switch, the run should exit with success, print "Processed file:", and show the warning line mentioning "Premature end of JPEG file". Run with `--strict`, it should exit with kExitFileFailed, print "Failed to process file:" for the JPEG and still "Processed file:" for a.bmp, report "damaged JPEG data:", and leave no target. A second test writes a JPEG with an XMP APP1 segment. It checks that `ReadJpegMetadata` on the copy finds zero picture-information entries without `--keep-metadata` and one with it.